When a brake-parameters check fails, such as a coupler spring id that is not a vehicle spring id, the run stops with only the generic data-error line for BrakePara.dat and the pause. The user cannot tell which value is wrong or what range it must fall in. The stop should also print a line naming the vehicle type, the bad value and the allowed range, so the data can be fixed without guessing.

Right now the coupler test expects the bare GBK data-error line for BrakePara.dat followed by the pause text, and that is all the console shows. The reader of brake parameters now prints a detail line after the label when it stops. For the coupler spring check that line reads "BrakePara.dat (coupler spring of vehicle type 2): bad value 3, must be 0 (no coupler) to 2 (the vehicle spring ids)". The test should build its expected text with the shared test::data_error_line helper and not hand-write the bytes. That keeps it consistent with the brake file tests and the contact table tests, which are moving to the same helper.

The loop over ids -1, 0, 1 and 2 stays as it is. The failing case uses 3 against type 2. The test should pin down the exact detail string, including the vehicle type, the value and both ends of the range, since users read it to fix their data.